The message boxes this application shows can still cut off their window title. The current sizing only loosely approximates how wide a title bar needs to be. On Wayland, Qt draws its own title bar, using a 14-pixel font while centring the text by its width in the application font. Title bars also keep room for buttons on one side. Every dialog title should be fully visible, whatever the application font size.

Today QtMessageBox::show adds a spacer row to the box's QGridLayout. Its width is the title's advance in the box's font metrics plus a flat 120. That assumes the title bar draws the title in the same font the dialog uses. It also assumes the margin covers the buttons. Neither holds for Qt's own decoration on Wayland. There the text is painted at 14 pixels but positioned as if it had its width in the application font. When the application font is smaller than 14 pixels, the painted text is wider than the space it is centred in, so it spills past one edge.

I work out two widths. The first is the width used for centring, taken from the application font. The second is the width actually drawn: the larger of a font forced to at least 14 pixels and the centred width. Placing the drawn text where text of the centred width would be centred means the text extends past that width on one side. The overflow on that side is the whole difference between drawn and centred, and centring needs the same room on the other side too. That gives 2·drawn − centred. Because a title bar centres the title, the buttons' room must be reserved on both sides. I add twice an 80-pixel allowance.

If the application font is already 14 pixels or larger, drawn equals centred and the formula reduces to the plain width plus margins. This needs <algorithm> for std::max. A test should check that the spacer is at least as wide as the 14-pixel title advance whenever the application font is small.